The About dialog builds its controls one at a time with repeated calls on the dialog template, each passing a predefined class atom. The update dialog, meanwhile, keeps its own private table of controls in a different format. We want the About dialog's controls written as one plain table, in tab order, in the same shape the other dialogs use. That way the dialogs read alike and are easier to maintain.

Right now CreateAboutDialog calls layout.Item three times: two static labels (kProductName and kMakerLine) and a default Close push button. The class is given as the WORD atoms kStaticClass and kButtonClass, and every position is 0, 0, 10, 10, probably because the dialog lays them out later. The update dialog's ControlSpec table is being replaced by a shared DialogItem struct holding a class name, caption, id, style, and x, y, width and height in dialog units. A DialogTemplate::Items method walks such a table in order. That makes it natural for the About dialog to use the same form.

I list the three controls in a const DialogItem array and hand it to layout.Items. Because DialogItem holds a class name string rather than an atom, I use L"STATIC" and L"BUTTON". They go through the name-taking Item overload, which should give the same controls. The order stays the same, so the tab order does too. Every style, id and placeholder size stays the same. A test should check that the dialog still creates, that both labels show the same text, and that Close is still the default button.